The sites page's names are inconsistent. The host hook that posts the grids doesn't say that it writes into the selected site. The helper that wires the eight site buttons is cased differently from the commands it connects to. Both should follow one convention so the interface reads clearly to both frames and the tests.

The host interface declares a pure virtual `postGrids`. Its comment says it reads the grids into the selected site, all or nothing, and that a false return leaves the edit open. `BedloadSitesPage::PostOpenEdit` calls it before `storeOwnFields`. The name only says "grids" and leaves out where they go, so I'm renaming it to `postGridsToSite`. `connectSiteButtons` wires the buttons to `NewSiteCommand`, `EditSiteCommand` and the rest, so I'm giving it the same capitalised form as those commands. I prefer a plain rename over a forwarding alias, because an alias would leave two names for one hook.

The hook is pure virtual, so any implementer I miss stays abstract and fails to build instead of silently not overriding. The implementers to update are the two frames, `TGravelonFrm` and `TQbMainFrm`, and the test's fake host. Each frame's `createDataPage` or `createSitesDock` call passes an explicit template argument and needs the new button-helper name. Other accessor renames, such as the grid `Cells`, belong in the same sweep. The existing test should still pin down that `PostOpenEdit` calls the hook ("post"), and that a false return keeps the edit open instead of going back to browsing.